Some lines in the dictionary source are silently skipped or rejected with no explanation. Lines that start with a half-width character are dropped. kMalformed rejections carry an empty reason, and a missing comma looks like a half-width-character error. Every refused line should say plainly what is wrong, so users can fix their source.

Right now CheckSourceLine treats any line whose first byte is not a lead byte as skipped. So "ABC,えーびーしー" and " 漢,かん" vanish without a word. SourceErrorText returns nothing for SourceError::kMalformed, yet that one number covers a word of 20 or more characters, a reading that starts with ー, and an entry at or past kEntryLimit. A line with no comma ends up as kHalfWidthInFirstField too, because the word scan stops incomplete. I want to keep the errnum the report prints, so I'll add a finer SourceFault next to it. SourceErrorText and RejectedLineText will take it as a defaulted parameter, so existing callers still compile.

A fault of kHalfWidthInWord or kOther falls back to the error's own text. Only comments and blank-only lines (spaces, tabs, CR) stay skipped. I also want a message users see right away for a broken word. It should say either that the comma is missing or which stray byte it was, named as 空白, タブ, a quoted printable or half-width kana character, or a control character. Tests should check each refused line's errnum, its report text, and that notice.